The test helper for checking on-screen text can only confirm text drawn white with a given alpha over the background. Some text gets drawn over arbitrary content instead, such as images. Tests need a way to assert that such text appears at a position regardless of what lies beneath it.

Today ScreenText::shows checks a frame for 16-pixel glyphs at (x, y), assuming they are drawn white with a known alpha over the background. The ink helper only reports which cells have ink against the background. Neither works when the glyphs sit over unknown content, because the expected colour of a blended pixel depends on what is underneath. Rather than adding a "background picture" parameter to shows, I compare only the font's fully opaque texels, those with alpha channel 255. Those pixels must match the glyph's own colour within kTolerance whatever the underlying content is, and everything else gets skipped.

The edge cases follow the existing conventions. A character missing from kCharset falls back to the space cell. Pixels outside the 480 by 272 frame are skipped. A missing frame or font fails outright. A failure reports the text, the origin, and the first mismatching pixel and channel. Tests should cover a pass over varied content, and a failure when the text is shifted or different.